While cards are being dragged with the left button held, pressing another mouse button does nothing useful. The press is meant to be a command of its own: the middle button draws, and the right button opens the popup menu. Today the press is handled as if it belonged to the drag, or it reaches the pile view that has held the mouse since the left press. The drag should end as a refused drop, with the cards going back where they came from. That button's usual action should then happen on the control under the pointer.

The drag controller's event filter watches the top-level window's mouse events while a drag is active. Moves track the pointer, and a left release finishes the drag through `m_source->FinishDrag(true, at)`. A press of any other button has no branch of its own. Qt delivers it to the widget that grabbed the mouse at the left press, so a middle or right click lands on the source view rather than on what is under the pointer.

My plan is to catch any non-left press or double-click in the filter and consume it. I end the drag with `FinishDrag(false, QPoint())` so the cards go home, and then re-deliver the press myself. Finishing the drag may destroy the controller. For that reason I copy the window into a `QPointer` and copy the position first, and touch no members afterwards. I find the target with `childAt` and fall back to the window itself. I map the point into the target's coordinates and send a fresh `QMouseEvent` that keeps the button, buttons, modifiers and device. Because I swallowed the original press, Qt will not raise the context menu on its own. For the right button I therefore send a `QContextMenuEvent` too, but only if the target survived the press. The header gets the forward declaration and the private method, and the class comment should mention this new way a drag can end.

A test should hold a left drag, press the right button over some other control, and then check three things. The cards are back on their source pile. That control received the press. The menu opened. A middle press over a stock pile should draw.